Filling a packet from variant values still allocates fresh storage for every text member and every nested group, even when the same object or struct is cleared and filled again for the next packet. The JSON and RPC containers now keep their members' storage across a Clear, so this per-value work should land in storage the container already holds instead of being thrown away. The output must not change. A value that has no text must still add no member, by-reference values must still be read through, and arrays must still be rejected.

Today the text branch of SetJsonMember and SetRpcMember builds a local std::string with AppendTextOf and only then adds the member. The JSON side moves that string in with TakeUtf8, and the RPC side copies it in with SetString. Either way the string the member held before is dropped or overwritten, and a new buffer is made for each value. The nested-group loops in AddJson and AddRpc are similar: they make a new TlkJSONobject or TRpcStruct with make_unique and hand it over with SetObject or SetStruct. Both functions also default-construct an ole::Variant holder on every call, even though it is only used for by-reference values. That probably costs a construct and clear each time.

The containers now keep members past count_ after Clear, and AddMember hands those members back with their old buffers. The item side offers MakeText, MakeString, MakeObject and MakeStruct, which reset the kind and return the storage already there. To benefit, I have to write the UTF-8 text directly into that returned string rather than into a temporary. Moving the temporary in would throw the reused buffer away, and copying it in adds a second copy.

The one thing the temporary gave us was ordering. Conversion could fail before the member existed, so a value with no text left nothing behind. I keep that by turning AppendTextOf into a template, PutTextOf, that takes a callable and invokes it only at the point where text is certain. For BSTR and ANSI strings that is straight away, because those cannot fail. For the rest it is after ole::ToWide succeeds, so the EConvertError still comes before AddMember is called. Each path calls the callable exactly once. The callers pass lambdas that do AddMember(utf8Name).MakeText() or MakeString(). MakeText clears the text, and on the RPC side MakeString clears it through Reset, so nothing from the previous packet leaks in.

For groups, node = &node->AddMember(piece).MakeObject() and MakeStruct() replace the make_unique and hand-over. MakeObject clears a reused object and turns its name index off, matching the false that used to be passed to the constructor. MakeStruct clears the reused struct and its LineBreakText. For the holder I switch to std::optional<ole::Variant>, so Resolve emplaces it only for by-reference values and returns the emplaced variant. Arrays are rejected before and after the indirection, as before.

A few edge cases need care. If the text conversion threw for some other reason after the member was handed out, a half-filled member would remain, but the BSTR and ANSI appends are not expected to fail that way. Because the member is reused, its old kind must not show through. AddMember resets the JSON value and sets an empty string on RPC items, and the Make calls set the kind again. The other typed setters probably already overwrite the kind, but that is worth a look.

Tests should pin down that filling, clearing and refilling the same object or struct gives output identical to a fresh one. That includes nested dotted names, where a reused group must carry none of its old members and, on JSON, no stale name index. A variant that cannot convert to text must leave Count unchanged. A by-reference string and number must still come through, and a by-reference array must still raise "An array cannot be a member value".